What each render mode is (its name, whether it uses skins, phong maps or env maps, and whether switching to it keeps the shade buffer) is spread across per-mode overrides and a separate shade-buffer lookup. I want one per-mode table that each mode reads, and that scene setup also uses. A mode number outside the valid range should fall back to the first mode, not read off the end.

Right now the table test walks `MakeRenderModes()` and asks each mode its capabilities through virtual queries: `bitsPerPixel()` is 32 and `isAvailable()` is 1 for every mode, and skins, phong maps and env maps are on only for certain indices. The shade-buffer rule does not come from those queries. It sits in `ModeKeepsShadeBuffer(mode)`, which the scene helper calls, so the facts about one mode live in at least two places. A test double like `RecordingMode` also has to override `name()` itself. I could add one more virtual for the shade rule, but that spreads the facts further. I would rather give every mode a single row of facts that it holds by index. Then a mode takes its index when it is built, and code that has only a number can look up the same row.

So `RenderMode` gets a constructor that takes the mode index. `RecordingMode` passes `kModeWireframe` and no longer overrides `name()`, which probably then comes from the row. The scene's `UseMode` reads the shade flag from the row. Other callers of the old queries and of `ModeKeepsShadeBuffer` still need a look. Out-of-range indices are the edge case: -1 and `kRenderModeCount` must both resolve to row 0. The test should pin down three things: each mode holds exactly its own row (the same object, not a copy), the shade flag is set for indices 7 and up, and that fallback.